DESQview 1.x files end the title at a zero, so the title read from them is wrong. Close-on-exit also misjudges command lines such as "sample.exe sampdoc.doc", which are not plain program names. Titles and the close-on-exit answer should match what DESQview itself reads.

The header currently says the title at 02h is read without its padding blanks. It also says close-on-exit holds when the byte at 17Ch is nonzero, or when flags 4 (18Bh) has bit 7 and the program named is a .COM or .EXE. That misses two things. DESQview 1.x pads a title with a zero and then blanks, so the title must stop at its zero. And the program field often holds a whole command line, so a check on the full text ending in .EXE fails for "sample.exe sampdoc.doc" and for leading blanks.

I'll document both readings in this header: the title up to its zero, and close-on-exit as yes, no, or if-program, where the program named is the first word of the program field. I'll point to ReadCloseOnExit instead of repeating the byte rules. The reader code and field kinds need matching updates. Tests should pin a DESQview 1 title that ends at its zero. For if-program they should cover "  C:\4DOS.COM /S:E", "prompt $p$g", "dosserv" and "run.bat WP.EXE", and check that 17Ch being set still means yes whatever the program field holds.